The purge dialog has the same block of code in two places. One copy runs in the constructor and the other runs when a purge finishes. Each copy caps the progress bar at one line of height, makes it keep its space while hidden, and then hides it. Because the code is copied, it can drift: a fix made in one place can be missed in the other, and the date pickers would then jump. Keep the behaviour exactly as it is, but define it only once.

Right now PurgeDialog does the same steps twice. The first time is in its constructor. The second is in the restore scope guard inside runPurge, which runs when the purge ends. Each time it sets m_progress's maximum height to the font metrics height plus 4. It then copies the size policy, turns on setRetainSizeWhenHidden(true), sets the policy back, and calls hide(). Both copies carry the same comment, so the intent is clear: the bar keeps its slot and the pickers stay where they are. Nothing is broken yet. The risk is that the two copies drift apart.

I will move these steps into one free function in the file's anonymous namespace, next to dayText, and have it take the QProgressBar. I choose a free function over a PurgeDialog member because it uses nothing but the bar itself. This also means the header does not need to change. The lambda in the scope guard already captures this, so it can pass m_progress straight in. The function keeps the order of the steps: height cap, then policy, then hide. I could fold the height cap into the constructor alone, on the idea that it only needs setting once. But I can't be sure that nothing in runPurge changes the height or the policy while the bar is visible, so I keep the full sequence at both call sites.

Since the behaviour should be identical, a test should check three things after construction and again after runPurge returns: the bar is hidden, retainSizeWhenHidden is true, and the maximum height equals the font height plus 4. It should also check that the pickers keep the same geometry when a purge runs over a nonzero count.